When a device write fails, the caller of QVDeviceInstance::write only sees (null, 0). It cannot tell whether the device consumed the committed count before the failure, for example when the yield function stopped the wait for the next window. Without that, callers cannot decide whether to resend those bytes or treat them as delivered.

Right now write(start, count, error) passes &next and &size to call(QVDEVICE_WRITE, ...) and returns {nullptr, 0} on any nonzero answer. That folds two cases into one. In the first, the device rejected the commit. In the second, it took the count and then failed while waiting for the next window. A device that took the count before failing gives no window back, so next comes back null. I can detect that case as a nonzero answer, a non-null start and a null next. I report it through an optional bool* taken that defaults to nullptr, so existing callers keep compiling and behaving as before. I prefer this to a new error code because the error value stays whatever the device reported. It also works better than changing the return type, which would ripple through every caller.

Edge cases: I only write *taken when it is non-null. On success it comes out false, because the condition requires a nonzero answer. A null start always yields false. The Window& overload probably ought to forward taken as well, and that still needs a look. A test should pin down three cases: a failure that leaves next null, a failure that leaves next intact, and success.